The note listing the card's files kept after a failed format is built through chains of temporary strings, one new string for each piece and each file name. I want it assembled in a single growing string. The user-visible text must stay exactly the same.

In FormatCard, when out.keptFiles is not empty, the code builds a line that starts with "The card's files are kept in ", then request.saveFolder and a colon. It then adds a space and the filename component of each kept path. Right now the first step joins a literal, a std::string and another literal with operator+, which creates intermediate strings. The loop uses `kept += " " + ...`, which first builds a temporary holding the space plus the filename and then copies it into kept. That is wasteful, and a static analyser may flag it.

I'll keep the same pieces but add each one with chained append calls on kept, so nothing is built on the side. I considered reserve or an ostringstream, but append is the smallest change. The result has to be identical: the same prefix, colon, spaces and filename() output, with no trailing space. The messageId fallback and the newline join with out.detail stay as they are. A test should compare the exact detail string for one kept file and for several, and the case where out.detail was already set.